Haptic impact events are recorded in two different shapes. The analytics HapticsManager builds its own "haptics"/"impact" record, and the keyboard feedback handler writes a different ad-hoc JSON line to a separate Haptics file. Both paths should emit one consistent record format, so that consumers can read haptic and sound feedback uniformly.

Today impactOccurred in the HapticsManager builds an OrderedJson object by hand. It sets "style" from the light/medium/heavy names table and appends an EventRecord with client "haptics" and name "impact" to log_, reporting any failure through reportEventLogFailure. The keyboard FeedbackHandler writes its own lines to Haptics/<id>.jsonl and Sounds/<id>.jsonl. Those lines use an "event" key and a numeric time, so the same impact is described two ways. I want one shared builder so both paths produce the same record, and I take the header that holds it from FeedbackRecorder. In the manager, the call then reduces to hapticImpactRecord(name). The existing append and its error handling stay as they are.

Beyond this file, FeedbackHandler moves to a recorder writing Feedback/<id>.jsonl through DeviceHome. The EventRecord comment also has to list "sound" as a client. A test should check that the manager's appended record still has client "haptics", name "impact" and the right "style" for each enum value. It should also check that the keyboard path produces an identical record.